On X11 the loading window's fade-out does not show: each opacity step is set, but the screen keeps the old opacity until the window closes. The fade should visibly progress step by step as scheduled, not jump straight to the window closing.

Today Loading::SetWindowAlpha rejects values outside 0–255, calls setWindowOpacity(alpha / 255.0) and records the value in m_applied. On X11 the opacity change is only a request queued in the client's connection buffer. Nothing else happens during the fade to flush that buffer, so the requests pile up and reach the display server only when the window closes. The fade keeps its timing on our side but does nothing visible.

The fix is to push each step out right away. QGuiApplication::sync() flushes and waits for the server, which is heavier than a plain flush but certain to work, and a fade has only a handful of steps. I only call it when the window is visible, because there is nothing to show before it is mapped. On platforms without window opacity the call should cost little. This needs the QGuiApplication include. m_applied stays as it is, so existing tests that check the applied sequence should keep passing. Testing that the server actually received each step is hard. At most I would check that SetWindowAlpha on a shown window still records each value in order.